When the timeout passes during the final collector, one that never polls for cancellation, the inventory run is discarded as cancelled even though every section finished. The complete report should be printed with a success exit code. Ctrl+C at that same point should still cancel the run.

Today RunInventory calls cancel.Check() once Collect returns, so that a Ctrl+C pressed during a collector that does not poll still cancels the run. Check treats an expired timer the same way as an interrupt. Suppose the monitors collector outlasts the deadline and has no poll point inside it. The closing check then throws OperationCanceledException, the user sees "nothing was printed", and a complete report is thrown away. A timeout exists to stop work that is still running. At this point no work is left, so it should no longer apply.

I don't want to drop the closing check, because it is what catches a late Ctrl+C. I also don't want to change Check itself, because sections rely on it to honour the timeout. So CancelState gets a separate Finish() that throws only on an interrupt, and RunInventory calls that instead. The CancelState test should show that Finish passes once the deadline has gone by and throws after Interrupt, still describing the cause as "cancelled before the report was written: Ctrl+C was pressed". The run test should use a sleeping monitors collector with a 0.01 s timeout and expect ExitSuccess with output that starts with "Machine".